When no drive can be ejected, the bar shows a blank eject button that stays enabled. Pressing it only moves focus, and Tab still stops on it. The button should be disabled while there is no drive and should re-enable on its own when a drive is plugged in. A click on it should still do nothing, and in particular should not roll the bar up.

Today, with no ejectable drive, MinBut has an empty caption but stays enabled. Either mouse button pressed on it yields only "focus hider". It also stays in the Tab order, and its tooltip tells the user to click to look again. I want it enabled only while EjectDriveCount > 0. A drive change should update it directly, and EndShadeInPlace should restore it based on the drive count rather than always to true. There is a catch: a press on a disabled control reaches the form, and Form_Click rolls the bar up. So in the form's mouse-down handler I remember whether the press landed on the blank eject button while the bar was unshaded, and then ignore the click that follows. When the bar is rolled up, a click must still bring it back.

In this test, I pin down that the button is disabled and that both buttons, pressed in any order, produce no action at all. EjectIndex and the blank caption must stay unchanged. Elsewhere, the tooltip text changes, and the keyboard test's Tab walk now skips MinBut.